Some source and test files are still wrapped at a narrower width than the project's clang-format configuration, which is probably set to a limit of about 120 columns. Short functions and conditions are split across lines that would fit on one. The code should be reformatted to match the configured style, so that running the formatter leaves it unchanged. This keeps later diffs free of layout noise.

In this file, goesToSsplayer breaks its two `text.find(...)` checks, on "set_volume" and "video", across two lines. openLocalQueue spreads a one-statement body that calls `msgget(ftok("/tmp", projId), IPC_CREAT | 0666)` over three lines. Both fit the wider limit. The formatter's short-function rule would put openLocalQueue on a single line, and its condition can fit on one line. The behaviour has to stay exactly the same: the same substrings, the same `||`, and the same queue key and permission flags. The only thing that moves is whitespace.

The test files have the same issue. The CatalogueCase and BrightnessCase tables, the trailing comment alignment, PrintTo, and a long EXPECT_EQ need to be rewrapped the same way. I will run clang-format over the whole tree with the repository's configuration, not adjust lines by hand. That keeps the result consistent. No new test is needed; the existing suites should pass unchanged, and a second formatter run should produce no changes.